The test books carry an opening balance on the supplies expense account, and their openings do not balance debit against credit. Real books never look like this. Make the fixtures a proper trial balance and update the expectations, so the tests check believable figures.

In the main fixture, supplies (4310000) opens with a 700000 debit. Because of that, the supplies ledger's running balance starts from a brought-forward 70, giving 370 after the first 300. P&L accounts close to retained earnings each year, so this opening is not realistic. In the fixture for data set 2, cash also opens alone with nothing on the credit side. I drop the supplies opening and give data set 2 a matching 3020000 credit. In the other fixture I add a capital account, 3010000, with a 3000000 credit opening.

The supplies ledger then runs 300, 340, 440, 530, 590 with no brought-forward amount. The aggregate tests must change the same way. The brought-forward test should now follow the profit-brought-forward line (7910000) instead of supplies. The decimal-limit test has to raise the credit side as well, so the openings probably still balance.